When the sort bar on the order history page is rebuilt while it holds the keyboard focus, the new sort button gets the focus through the scroll-into-view focus helper. The page has no scroll area around that bar, so the helper adds nothing. The rebuilt sort button should simply take the focus. The stock management page has the same pattern and should behave the same way.

In rebuildSortBar, StatefulOrderHistoryPage puts the new bar either in m_headerLayout or at index 1 of m_mainLayout. If the old bar had focus, it calls giveFocusInView on bar->sortButton(). That helper is for controls that may sit inside a scroll area and need scrolling into view. The bar is never inside a scroll area here, so the call brings nothing and hides what the focus hand-off really is. I am replacing it with a plain setFocus() on the sort button. I am adding a short comment saying the bar is always in view, so no one puts the helper back. With that, the focus_in_view include is unused and goes too. The tab order chain from the filter button to the sort button, the display switch and then m_list stays the same.

The stock management page is built the same way, so it gets the same treatment for its content switch and its sort bar, including the display switch case. The cart really does sit in a scroll area, so it keeps the helper. There the real failure is hiding the old amount row before the new one has taken the focus. A test should rebuild a focused control while it is scrolled out of view and check that its replacement gets the focus and is visible.